When file identity cannot be determined, the offer-update backup check should treat the answer as unknown, skip the "backup is the new file" guard, and proceed as the user answered. That unknown answer must never be confused with a real identity value. The test for this case should say so.

In the table for BackupThatIsTheNewFileIsNeverWritten, the "platform cannot see" row marks the blind case with the second flag true and an identity of 0. The user answers "y" and gets the offer text, and the backup ends up with "new contents", the same as in the normal different-name row. Using 0 as the sentinel is risky. Zero is probably a value a real identity lookup could return, so "unknown" and "identity zero" would look the same. I want the blind value to be -1, which is probably what the identity query now returns when it cannot answer. That way the comparison code can tell "cannot compare" apart from "compared and equal".

The row's expected output and contents stay the same. Only its name and its identity value change, and the new name says plainly that the check is ignored when blind. I still need to check that the code under test and any test fake use -1 consistently for the blind case, and that no other row relies on 0.